When a CSA record fills the same header field twice, the reader keeps only the later line and drops the earlier one. This happens with an older "'=== " date comment followed by $START_TIME, or with two "N+" lines. KIF input already keeps such an earlier line as a header line under its own key. CSA input should do the same, so that no header data is lost and the record reads back the same through every writer.

Today read_info_line moves the value straight into body->event or body->date. read_header_comment does the same through its small table of title, old date and old event comments. A second line for the same field simply overwrites the first. The KIF reader already handles this through KifuHeaderFields: the later line wins and the earlier one becomes a header line. Rather than invent a separate CSA rule, I will pass a KifuHeaderFields into both readers and fill each field through it. Each field gets the KIF key of the line that fills the same field: 開始日時 for $START_TIME, 対局日 for the old date comment, 表題 and 棋戦 for title and event, and 先手/後手 for names. Every writer already knows how to give those keys back. The new parameter is called fields, which clashes with the local table in read_header_comment, so that table needs a new name and a key column. Where the "N+"/"N-" names are read still needs a look, so that they go through the same path.

The tests pin down two CSA cases. First, the old date comment "12/05" followed by $START_TIME "12/06" leaves the date as 12/06 and keeps "対局日：12/05". Second, N+ given twice leaves sente as 東山 and keeps "先手：北村". Both must round-trip through every writer. I will also widen the test's comment to name these cases.